The contact tests check the same thing twice. On the step where the ball bounces off a platform, or where the player loses to an obstacle, they also assert that the previous step's gap was positive. The previous iteration has already checked that. This duplication makes the tests longer and harder to read. The goal is a leaner suite that still catches the same faults.

In PlayerLosesAtTheStepItsBallMeetsTheObstacle, the loop steps the ball toward the obstacle from several directions and keeps the previous gap in `before`, which starts at INFINITY. On the step that ends the game, it asserts `before > 0`. But every earlier step that did not lose ran the else branch, which already asserts `gap > 0` ("overlaps the obstacle and plays on"). The only other case is the first step, where `before` is INFINITY, so that check proves nothing there. The assertion is therefore fully implied. I'll drop it, along with the `before` variable and its update, which exist only to feed it.

The bounce test has the same pattern: `EXPECT_GT(before, 0.0f)` with the message "the step before was already touching". Its else branch probably asserts a positive gap on non-bouncing steps in the same way. I need to confirm that before cutting. I'll remove only that one assertion there and leave `before` alone, because it may still be used elsewhere in that test.

The checks that matter stay in place. On contact the gap must be at most 1e-5, and the ball must not sink more than one step's fall, or `kStep` for the obstacle. The obstacle test must also end in a loss. This fits the wider trimming of redundant tests and fixture code elsewhere in the suite.